Partial runs, where the tracker has been told which paths changed and only those parts are listed, go wrong in two cases. First, a file that moved in from a folder the watcher never named, because of a lost event, keeps the identity of a base entry outside the listed part. The rename is then not paired, so the destination can drift from the source. Second, the mass-delete guard of a partial run compares deletes against the listed part, not the whole tree. Ordinary deletions inside one folder can then trip it. Partial runs should behave as a full pass would in both cases.

As I read the tracker, a run gets its job from `tracker.Job(cfg)`. When the tracker has been told only certain keys changed, the run lists just those parts and diffs them against the base. Rename pairing in that diff only looks for identities inside the part. Suppose "a/x" moves to "b/x" and only "b/x" is reported. The new entry under "b" then carries the identity of a base entry that lives under "a", and nothing in the part matches it. I need to confirm in the run and diff code whether it goes out as a fresh copy with "a/x" never deleted, or some other mismatch. Either way, the partial result is wrong where a full pass would have paired the rename.

The cleanest fix is to notice the condition, not to widen the part. If a listed entry's identity belongs to a base entry outside the part, the run should give up on partial and list everything. A full pass already handles renames across folders, so I reuse that path. One alternative is to pull the foreign base entry into the part ad hoc, but then the diff has to reason about a half-known folder. The other is to always include parent folders, which still misses moves from unrelated folders. Falling back to full costs a full listing only when an event was probably lost, and that is rare. After the fallback, `LastWasFull()` should report true so the test can observe it. A plain change inside one folder, like adding "b/z", must stay partial. Otherwise the fallback fires too eagerly and the tracker loses its point.

The mass-delete guard has the same scoping problem. The guard measures deletes against the entries of the run. For a partial run that is only the listed part, so deleting most of one folder looks like a mass delete even though the tree barely shrank. The guard should weigh deletes against the whole base tree, as a full pass does. I need to see where the guard gets its denominator and hand it the base count, not the part count. Deleting a whole folder that is a minority of the tree should pass. Truly mass deletes across the tree should still be caught, because the whole-tree count still trips the guard.

For the tests, I want a small harness without a real watcher. It creates src, dst and state under a temp dir, builds a `travix::Config` with `Deletable` set, runs `tracker.Job`, reports `RunEnded`, and lets the test inject `fsw::Event`s with `ActionModified`. The first test moves "a/x" to "b/x" while telling only "b/x". It expects a full listing and dst equal to src. It then checks that a later single-folder change stays partial. The second test builds two folders of 60 files. It deletes either 35 or all 60 from "b", each told and each case in a fresh tree, and expects no error, a partial run, and matching trees. The 35 case sits above half of the part but below half of the tree, which pins the denominator. The 60 case covers removing the entire part.

I should also check that the fallback does not mark state inconsistently. `RunEnded(!err)` should treat a run that fell back to full like any full pass, which probably resets the full-scan interval logic that `FullScanInterval` governs.